Reading and writing the list files has three rough edges when other programs touch them. If the owner's program renames a fresh list over the old one after our reader opens the file but before it takes its lock, we can end up reading the old, replaced file. A list kept behind a symbolic link should have its target rewritten while the link stays a link. And an archive whose last line lost its line end should not have the next appended record glued onto that line. Each case needs fixing and a test that pins it down.

The file access layer takes its locks through fcntl, with F_OFD_SETLK or F_SETLK, and readFile with Locking::Exclusive opens the file and then asks for a whole-file read lock. Between those two steps there is a window. If another program renames a new file over the path in that window, the descriptor we hold still points at the old inode, and the lock we get protects a file nobody will write again. The reader has to notice this once it holds the lock, probably by comparing the open file with what the path names now, and open again if they differ. Writes through a link and appends to an archive with a broken last line need the same kind of care. How the writer and appender handle them now still needs a look, but the tests should state the wanted outcome plainly.

The hard part is testing the race. A second process holding a lock, as the existing held-lock helper does, cannot act inside the window between open and lock, and a thread guessing at timing would be flaky. Instead I define fcntl and fcntl64 in the test program itself. The store's calls then reach my definition first, and it forwards to the C library's definition through dlsym with RTLD_NEXT. A one-shot hook, beforeNextReadLock, runs just before the first set-lock request whose flock has l_type F_RDLCK. I clear it with std::exchange so that it cannot fire again during the second open the reader makes. The test renames new.tmp over todo.dat inside the hook, counts the renames to prove the hook ran exactly once, and expects the bytes "new\r\n". It also resets the hook afterwards so that a reader which never locks cannot leak it into later tests.

I forward both names because, depending on the C library and on large-file settings, the store may end up calling fcntl64 rather than fcntl. The wrappers read the third argument as a pointer for every command. That matches the lock commands I care about, and I expect it is harmless for the integer-argument commands the store might also issue, though I should check which commands those are. The hook only looks inside the argument when the command is a set-lock, so it never reads a non-pointer as a flock.

For the symbolic link, the writer probably replaces a file by writing a temporary file and renaming it. Done on the link path, that would swap the link for a regular file. The test writes through todo.dat while it points at real.dat. It then checks that todo.dat is still a link, that real.dat holds the new bytes, and that the directory holds exactly those two entries, so no temporary file is left behind either.

For appending, an archive ending in "a\r\nb" must become "a\r\nb\r\nc\r\n". A second append must add only its own record, with no extra blank line. A missing archive such as sche_kan.dat is created by the append itself, which fits the new createArchive in the store and the archive tests that now write todo_kan.dat and sche_kan.dat to disk before the form starts.

The three tests are readerOpensAgainAfterARename, writeThroughASymbolicLink and appendAfterALastLineWithoutEnd, each registered as a private slot. Between them they pin down the re-read after a rename, the link surviving a write, and the line end restored before an append.